Processing or automatically deleting a large batch of marked mail freezes the window: every recycle-bin copy, the disk flush and the mail-log writing all happen in one go before any delete is queued. Recycle-bin copies also cannot always be trusted. A file already stored under a message's name, such as an earlier partial copy or another message with the same identity, counts as that message's copy even when its text differs, so the message can be deleted with nothing of it kept. The batch should run without blocking the window and be stoppable. A message should leave its server only when the bin holds its actual text.

Today `carryOut` does everything at once. It finds the live groups and copies each complete message to delete with `keepCopy`, which calls `addFile` with `IfStored::Keep`. It syncs the folder once, builds the requests and writes the log with `writeLog`, then calls `deleteMail`. The processor separately writes a `Keep` copy of every listed message, except one to delete whose row holds only its beginning, before handing the batch over. Each entry holds a pointer to the row's own `DataEmailStatus`, so the row has to outlive the call. That only works because nothing runs the event loop in between. For a large batch, all of this file I/O happens on the window's thread.

There is also a correctness problem. `Keep` treats any file already under the name as the copy. The file might hold a beginning kept by an earlier run, or it might belong to another message whose identity maps to the same path (the same Message-ID in two accounts, or names that differ only in "/" and "_"). In that case the message to delete is marked safe while the bin holds other text. A whole text fetched later in the delete's session can also overwrite a file that is already the copy of another message in the batch that goes.

I'll make the plan a `QObject` that owns its own copies of messages and statuses, and make it the only writer of recycle-bin copies. A `Copied` mode lets processing keep a copy of every message it was handed. Copies for deletion use `IfStored::ReplaceUnlessSame`. Other copies keep `Keep`, because for a message that stays, the first stored copy is good enough. `start()` writes copies through a `VLFileCacheBatch` in slices of `kSliceMs`, and the batch flushes off the window's thread. On `sigFlushed` the plan takes the results, decides, logs in slices, then queues the requests and emits `sigDone`, never from inside `start()`. I'm keeping `carryOut` as the synchronous path over the same steps, so callers that cannot wait keep working. I'm not moving the whole plan to a worker thread, because `MailBox`, `VLHistory` and the account list are probably not meant to be touched from another thread. Slicing keeps those calls on the main thread and moves only the flush off it.

Because the event loop now runs between steps, several things have to be rechecked. `decide` looks up the accounts again, since they can change while the copies are written. `liveGroups` gets a `traced` flag so the "account gone or changed" line prints only at decision time. `takeCopies` counts deletions that share a path. When a path is shared, a message is safe only if the file's bytes equal its own text, so only one of them goes. A shared set of taken paths goes into each whole-copy callback: a fetched text that differs from a taken file is refused and its message stays, and a successful keep adds its path to the set. Requests now hold the account by value rather than by pointer. `stop()` sets a flag so that copying ends early and `decide` queues nothing. The log is still finished, and `queue` marks the plan done. A stop after the plan is done does nothing.

Several other places need updating too. The processor has to drop its own copy loop and the `vl_file_cache` include, and move from a blocking `process()` to a running, staged flow driven by `sigDone`. The header needs the new enum, the constant, `start`, `stop`, `sigDone`, and the change of `add` to take a const status. The file cache needs `ReplaceUnlessSame`, `bytes`, `path` and the batch class.

Tests should cover the following. A pre-existing file with different text under a message's name gets replaced before that message is deleted. Two deletions sharing one path with different texts leave exactly one of them on its server. A whole fetch cannot overwrite a taken file. `sigDone` is never emitted synchronously from `start()`. Stopping before the flush queues no delete. An account changed during copying has its group dropped. With `Copied::Every`, a message marked for deletion but listed only in part gets no `Keep` copy.